Importing a user backup checks the user list by rules of its own that differ from how the store reads its own file: Ids, text lengths and port rights are judged differently. A backup can be refused that the store would read, or read otherwise than the import expected. Importing should read the list exactly as the store reads its own file, so both agree.

Today readConfig reads the file and parses the "user-list" array inline. It skips non-objects, skips users whose Id userFromJson rejects, and cuts rights beyond ModelBounds::MaxPorts. Each skipped Id, and any cut once, is logged against configFilePath(); a skipped non-object is not logged. The backup code keeps a separate validator, with whole-Id, field-size and rights-count checks, that only approximates this. Rather than keep two rule sets in step, I move the parsing into a static CUserManage::fromUserList. It takes the JSON text and a source name for the warnings, and returns a store. readConfig then keeps only the file handling and makeOwnerOnly, and takes the users from that result.

The returned store must never touch the config file, so I build it through a private NoFile constructor. The import needs to tell a document that has no list apart from one with an empty list. For that an optional listed flag reports whether "user-list" is an array, and iterating toArray() still yields nothing for anything else. The backup side then drops its own checks and judges the parsed store, probably by whether some administrator can log in. A test should import backups and compare every field of the resulting store with what readConfig gives for the same text.